The sales page scanner test builds two products that share the barcode "555" through the normal add path. Now that the app refuses a second product with a barcode already in use, that setup no longer works. The test still needs to cover shops whose data already holds such a pair.

Right now the scanner test adds "Zeytin" and "Elma" through provider->addProduct, both with barcode "555". With duplicate barcodes refused on add, the second call would probably be rejected, and the case of one scan matching two products would drop out of the test. That case is still real. A shop can hold such a pair from an older version or from a restored backup, so the scanner must keep handling it. I don't want to delete the case or weaken the new rule just to serve a test.

So I'll write the second row straight into the products table through AppDatabase::instance().database().exec. I'll use the same id "p5", name "Elma", barcode "555", stock 5, buy price 5 and sell price 10, and an empty category. Then I'll call provider->loadAllData() so the provider's loaded products include the row it never saw being added. This must happen before shop.show(), so the page starts from the full data. The test should still show that every scan in the list behaves as before, including the one on the shared barcode.